Reading a binary point file into a single block of points always allocates a fresh block. The system must clear that new memory, and that clearing is the larger part of such a read. Callers that read one file after another cannot hand back the block from the previous read. I want a way to read into a block passed in from an earlier read, filling it in place when it is large enough. The points must match what a fresh read gives. A failed read should leave no points but keep the block for the next read.

Today `readArray(path, format)` calls `readWhole<ArrayReadResult>` with a lambda around `reader.nextInto`, and catches `std::bad_alloc` to turn it into an error result. `readWhole` builds its `Result` itself, so every read starts from an empty `PointArray`. On failure it calls `result.points.clear()`. With no way to pass storage in, each read faults in and zero-fills a new block, even when the caller has a perfectly good one from the last read.

I want `readWhole` to take its `Result` by value, already seeded, instead of constructing it. That lets both the deque path and the array path share it. The array path can then arrive with the caller's block already in `result.points`.

Clearing on failure has to become a parameter, because "no points" means different things per caller. For the deque it is `clear()`. For an array whose block should survive it is `resize(0)`, and for a fresh array it is `clear()` as before. One consequence of seeding is that the early return when `openReader` fails can no longer assume the points are empty. It has to call the clear functor too, or a caller's old points would leak into a failed result.

I'll put the array logic in one helper, `readIntoArray`. It resizes the given storage to zero and moves it into the starting result. It then runs `readWhole` with `nextInto` and a clear lambda that keeps the block when `keep` is set. It also keeps the `bad_alloc` catch. The existing `readArray(path, format)` passes an empty `PointArray` with `keep` false, so its behaviour stays as it was. Two new overloads take a `PointArray storage`. The one without a format goes through `guessFormat`, and the one with a format passes `keep` true.

When a larger block cannot be had, the catch returns a fresh result, so the block is lost. The header comment should say so plainly. I also considered faulting a fresh block in on a second thread with `MADV_POPULATE_WRITE`, ahead of the reader. That cost about a tenth more time and processor time on two shared cores, so I leave it out and note why in a comment.

Two edge cases need a look. First, I need to confirm that `nextInto` appends from the current size and only grows the block when it must. That is what makes `resize(0)` followed by reading reuse the same memory. Second, fields the earlier file had but this one lacks must read as zero again, not as stale values. I need to check whether `nextInto` writes every field of each `DataPoint`. Separately, `write` should gather its extent with a bulk `extent.add(points, n)` instead of a per-point loop. I need to make sure `Extent` has that overload.

The tests should pin down the following. Reading a smaller file with fewer fields into an earlier block keeps the same `data()` pointer, reports the same fields, and is byte-identical to a fresh read. A damaged file read into that block fails with the same error as a fresh read, leaves `points` empty, and keeps the same `data()` pointer. A small block handed to a larger file grows and still matches a fresh read. The benchmark should gain a row for reading into the previous block, with processor seconds beside wall seconds, since the machine may be shared.